When a pixel grid handed to the scanner has a width or height that does not match the pixels it actually holds, or has negative dimensions, the scanner should not read past the data or misbehave. Such a grid should read as empty: no caption (NG) and no trace.

The scanner takes PixelGrid values whose width, height and pixel storage are set independently. Nothing stops a caller from setting width to 300 on a grid drawn 30 pixels wide, or from giving negative sizes. If the scanning code trusts width and height to index the pixel data, a grid that claims more pixels than it holds probably reads out of bounds, and negative sizes may make loop bounds or size arithmetic wrap. I want a single check near the entry point: if width or height is negative, or width times height is not the number of pixels stored, treat the grid as empty. That is better than clamping the indices, which would quietly turn half-valid data into partial recognition.

This has to hold for every backend the Scan suite covers, Fast, Reference and the reporting variant, so each needs the same check, or they need a shared helper. The test passes one oversized grid and one negative grid and expects both captions to be kNg and the trace to be empty.